Today, reading subchannel from the lead-in (before track 1's pregap) gives Q blocks that all name track 1's start, with a running time counting up to 99:59:74. A real disc's lead-in carries the table of contents instead: points A0, A1, A2 and each track, in turn. Tools that read the lead-in to recover the TOC therefore see nothing useful from the virtual drive. The lead-in Q should carry the first session's TOC as READ TOC format 2 reports it, with each point repeated over three blocks, as writers record it.

Right now `make_outside_block` builds every lead-in Q the same way: mode 1, track 00, point 01, the running time from `lba` plus a hundred minutes, and track 1's start as the pointed time. Only the running time varies. The lead-out side (track AA, counting from its start) is already right and should stay as it is. The TOC the lead-in ought to carry already exists in `full_toc`, which READ TOC uses. But it is file-local, so I'll declare it where the command handlers are declared and pass its entries in as an optional span. I want `make_outside_block` to keep working with no TOC, falling back to track 1's point alone. `pick_up_subchannel` supplies the TOC only for negative LBAs.

I'll cycle through the first session's points that have ADR 1, three blocks each, indexing by `lba` modulo the cycle length. The modulo has to be made non-negative, because lead-in LBAs are negative. Several fields need care. Q's first byte puts control in the high nibble and ADR in the low, the reverse of READ TOC's byte. Points up to 99 go into BCD, and A0–A2 are written as they are. A0's PSEC is the disc type and stays raw rather than BCD. The pointed times come in binary and need BCD.

The test should use the two-track disc with `lead_in_reach` 200 and check five LBAs, -165, -160, -157, -154 and -151. With five points the cycle is fifteen blocks, so these land on A0, A1, A2, track 1 and track 2 in turn. The expected bytes pin down the A0 disc type 00, the A2 lead-out at 00:02:20, and track 2 at 00:02:10. The lead-out rows stay unchanged.